When an invariant list is read for a sequence of N edges, a record whose header claims more than N edges is not refused today. Such a record does not belong in that sequence, and accepting it would widen the bounds of the product list built from it. Reading should stop at that record with a clear message: which invariant it is, which file, and that its edge count cannot occur in the configured sequence. Records with N or fewer edges must still be read as before. The reader's tests also need to follow the move of the generation parameters to typed, scoped dimensionality values.

`readinvariantlist` reads each record's header and fills in missing numbers from `GenerationParameters`. It already refuses many kinds of damaged records, with messages that start "The header of invariant n. K in the file '…'" or "The invariant n. K in the file '…'". The header's edge count is probably only checked for being well formed, not against `p.edgeCount`. So a record with more edges than the sequence is accepted, and the extremes gathered in `ListExtremes` grow past what the sequence allows. I could clamp those bounds, or skip the record quietly. But both would hide a file that does not match the parameters. Refusing it in the same way as the other damaged headers is more consistent and gives the user something to act on.

So the header check gains one more condition. If the record's edge count is greater than `p.edgeCount`, the function reports "…cannot be used: E edges cannot occur in a sequence of N edges." and returns -1. The comparison must be strictly greater than: records with exactly N edges, or fewer, stay valid, because a sequence of N edges holds invariants of at most N edges. The check belongs in the header path, so the message uses the "header of invariant" prefix.

The test uses one file with two records, and the second record's header says 3 edges. With `edgeCount` 3 the read returns 0 and the list has two entries, which shows that equal counts still pass. With `edgeCount` 2 the read returns -1 and produces exactly one message, naming invariant n. 2 and the file, with the full text. That also shows the first record, which has fewer edges, is not refused.

Elsewhere the parameters move from plain ints to scoped enums such as `Transformation::Affine` and `Dimensionality::Dim2D`. In this file, the `Case` struct of the three-number-header test therefore needs a `Dimensionality` field, and its table needs the qualified names. The cast on assignment is redundant once the field already has that type, but it is harmless. `SCOPED_TRACE(c.dimensionality)` now streams an enum class. That still needs a look: it only compiles if an output operator exists for `Dimensionality`, or the value is printed as its underlying integer.